A tiny image file that declares an extreme strip, such as 100000 × 1 pixels, currently gets enlarged toward the 500-pixel smallest side before the series checks it. The enlargement is capped by the largest-picture limit, so the strip still ends up too small and is refused anyway, after gigabytes of memory and minutes of work. Such pictures should be refused as too small at their own size, quickly, and their bitmap should be freed.

RescaleFreeImage calls MP_CalcRescaleTarget, which enlarges the smaller side to 500.25 and then shrinks both sides in steps of 0.995 while the pixel count is too large. For a strip, those shrinking steps push the small side back below 500, and the rescale still runs at that huge size. I'll add a check, MP_RescaleTargetKeepsMinimum, that truncates both target sides to integers as the rescale does and requires each to be at least 500. When it fails, RescaleFreeImage logs the target with "refused" and returns the bitmap untouched, and the size check in Add then rejects it as too small. I'm gating on the computed target rather than adding a separate aspect-ratio rule, so the decision matches exactly when the shrinking steps undercut the minimum.

The bitmap also has to be freed. In AddSeries I'll have Add report through an out-parameter whether it took ownership. That is true only once Prepare is reached, since Prepare unloads the bitmap on every path. Any other refusal leaves the bitmap with AddSeries, which then unloads it. Tests should cover: 100000×1, 1×100000 and 1500000×480 failing the check; 3000×200 and 3×1 at factor 0.1 passing; a strip passed through RescaleFreeImage coming back as the same pointer; and an end-to-end add of small strip PNGs being refused with the resolution message and a bounded peak allocation.